The Leafpress tests are not yet ready to run on Windows, and on Linux one of them is out of date. The "output path under a file" case expects the POSIX path and the "Not a directory" message, but Windows uses a backslash and reports "No such file or directory". The export check still expects three calls, so it fails now that the library also exports LPRS_AddImageWithText. Both checks should pass on every platform.

In FailuresReportTheirCodeAndLeaveNoTrace, one case makes the PDF path go through a file, out.pdf/inner.pdf, and checks for LPRS_OUTPUT_FAILED with a fixed message. That message holds a forward slash and "Not a directory", which is ENOTDIR on POSIX. Windows has no such error for this case. A file where a folder should be shows up as a path not found, so the strerror text is "No such file or directory", and the path is written with a backslash. I'd rather keep the exact message check than loosen it to a prefix match, because the exact text proves that the system's own reason reaches the caller. So I pick the expected string with an _WIN32 guard, as the nearby file-list tests already do, and note why next to it. The error code is the same on both platforms.

The binutils branch of the export test is still named ExportsOnlyTheThreeCalls and lists only AddImage, MakePDF and SetDPI. The other branch already uses the name ExportsOnlyItsCalls and lists LPRS_AddImageWithText. I give this branch the same name and the same four-name set, so both branches require exactly the same export surface. The test should still fail on any extra export, not just check that the expected ones are there.